The "<amount> <unit>" text for a formatted rate is built by identical private helpers in more than one file, such as the speed-test share text and the speed notification context. These copies can drift apart. The joining should live in a single place, and the output should stay exactly as it is today.

Right now this file has an anonymous-namespace rateText helper. It calls formatRateQuantity and glues amount and unit together with one space. The speed notification code has a second anonymous helper, also named rateText, that does the same thing. Both copies encode the same "<amount> <unit>" rule. If one of them ever changes the separator or the order, the share text and the notification would stop agreeing. I could move one free helper into a shared header. But the join belongs with FormattedQuantity itself, so I'm giving that struct a text() method that returns amount, a space, then unit. Every caller can then write formatRateQuantity(x).text().

Once that exists, both private helpers get deleted and their call sites use text(). In speedTestShareText the surrounding wording, the grouping-free QString::number for pingMS, and the " ms ping." suffix all stay as they are. A test should check that the share string for a known result is unchanged, spaces included. It should also check that the notification's download and upload fields match text() for the same rates.